A connection to the vcard address book currently creates the default contacts folder wherever it is pointed, including a user's own external folder. Only the program's own address book tree should get that default folder. Folder identities should also be remembered in the data folder. Every caller must state which kind of tree it connects to.

The VcfAddressBookOptions struct is gaining a folderIds path and an ownTree flag, and VcfSession carries them. In this file, BookUpdate and BookContacts build the options with designated initializers that name only root, backupsRoot and clock. Once the struct has more members, those initializers leave the new ones unnamed. That probably trips a missing-field-initializer warning, and it hides the decision each caller should make. So I am spelling out every field in both places: folderIds left empty and ownTree set to false.

I choose false because the CLI world's m_book is a plain book folder handed to these helpers. Nothing here treats it as the program's own tree. That matches the other test fixture's Book and BookAmend helpers. The partner registration decides ownTree by comparing the folder against data/"addressbook". A test should check that an ownTree=false connection does not create a default folder, while TempBook and the fixture that set true still do.